Lines in the system log and on standard output are written as given. A server reply or user text containing a line break can produce a second line that looks like a real one, such as "ERROR: ...". URLs are logged verbatim, including secret query values like access_token or sid and the "user:password@" part. Every log and standard-output line should have secrets masked and control characters escaped, so that one call writes exactly one line.

Today Log offers only redact(). The "is this a secret name" test is a private isSecretKey in the reply-logging code, and it applies only to JSON keys. Free-text lines such as "face = face/1.png?access_token=..." or "urlString:http://user:pw@host/..." probably reach the sinks untouched. Fixing each caller would miss some, so I want one point in Log that every line passes through before any sink sees it. I will move the name list into Log::isSecretName so JSON redaction and line sanitizing share one definition. I will also expose maskSecretParameters on its own, so the reply code can detect a string that carries session parameters by comparing it with its masked form.

Secret parameters count only after "?", "&" or "#". A bare "token=..." at the start of a line stays as it is. A value ends at "&", "#", a quote, a space or a control character. User-info is masked only when "@" comes before the path, so "http://h/a@b" is left alone, and several URLs on one line must each be handled. Escaping covers C0, DEL, the C1 range (U+0085 as UTF-8), U+2028 and U+2029, while other UTF-8 text such as Chinese stays intact. Tests should pin a table of these cases. They should also check that infoLine, the formatted info, errorLine with its "ERROR: " prefix, and stdoutLine all reach the sinks already sanitized.